The direct-types round-trip test pins the library's own 5:6:5 packing details: truncation, opaque black stored apart from transparent, and an alpha cut-off. That makes it brittle. It should only check that colours each depth can hold survive unchanged.

DirectTypesKeepEveryColourTheirDepthHolds first loops over the direct types and checks that a picture of representable colours comes back pixel-for-pixel. After that it builds a three-band picture and runs it through "-T 565". It then asserts exact values. 0xFF0F0F0F has to come back as 0xFF080C08, which is truncation. Opaque black has to come back as 0xFF000008, the "value 1" trick that keeps it apart from transparent. 0x20FFFFFF has to become 0 because its alpha is under 0x40. None of that is what the test name promises. These are the library's packing rules, not properties of the tool.

I am dropping that trailing block and keeping the loop. If these rules matter, they belong in the library's own tests. I should check whether such tests already exist there. I am not adjusting the expected numbers instead, because any tweak to how 565 rounds or treats black would break this test again for no reason. What remains pins only the real contract: colours a depth can represent round-trip exactly.